The gateway class has turned into a catch-all. Every live source lives inside it as a private member: conditions pages, state products and alerts, pictures, and the page writing for each. The header pulls in the geography, observation, products and conditions-page headers only to support those sources. It also reaches into the sample server's site header and namespace for its request and reply types and its fallback. Adding or changing a source means editing the gateway itself. I want each live source to stand apart from the gateway, claim its own hosts, and share only the common services (options, upstream, clock, logging, caching, weather-service lookups). Addresses that no source knows should still be answered from the sample content.

Today the gateway's private section holds the shared machinery and every source-specific producer side by side. Cached and NwsJson are shared. UsConditions, ForeignConditions, ConditionsPage, ConditionsRequest, ProductsRequest, PictureRequest, StateProducts, StateAlerts and Page belong to single sources. Handle presumably dispatches by hand to these and falls back to a sample router held as a unique_ptr. Because of this, the header depends on geo, observation, products and the page writer, and anyone who touches one source recompiles and edits the gateway.

I want to move the sources into their own translation units. They become free functions over a Gateway& and register their hosts on a router the gateway owns. To do that, the gateway has to expose what the sources actually share. That means making public the Outcome and Produced types, options(), upstream(), WallNow(), Log, Cached, NwsJson and FromNws. It also needs AnswerDeadline so that every source computes its deadline the same way. The state itself (options, upstream, clock, caches) stays private. I considered making the sources friends, or keeping them as members split across files. Friends would keep the coupling and still force the gateway header to name each source. A small public surface is the simpler option. The helpers in the implementation file's anonymous namespace move out of it as well: QueryValue, StateName, ParseJson (renamed from Parse to avoid clashes), Member, StringAt and Plain. Coordinate, TitleStateName and kStationsTried move to the conditions source.

For routing, I replace fallback_ with a historic::Router member. That router needs two new abilities: an Add overload that takes a plain function, wrapped in a FunctionSite, and SetFallback. Route then tries the host's site and, when the site declines or the host is unknown, defers to the fallback before it answers with 404. The constructor registers the conditions, products and picture sources and sets the sample default router as the fallback. That covers the census and maker hosts, which have no live source, and any path the live sources do not recognise. The site code moves under historic, and the includes and using-declarations here change from sample to historic. MakeDefaultRouter leaves site.cpp for the sample server, so its declaration has to be reachable through sample_server/sample_sites.h.

Tests should check several things. A conditions request still goes through the cache and serves the last good answer when upstream fails. A path that a live source returns nothing for on its host falls through to the sample content instead of a 404. Unknown hosts reach the sample router. A 404 from the weather service's points endpoint still yields a not-found page.